Several tests and benchmarks each declare their own small file-platform subclass that only silences ShowMessage, each built on a different platform class (Win32, native, POSIX). The duplication should go: every suite should use one shared message-silencing file platform, so the pattern stays consistent.

The Win32 file-size-limit test currently builds an anonymous struct deriving from quillbeam::Win32FilePlatform whose ShowMessage override does nothing. It does this so that the failure path in ShortWritesAreContinuedAndTheFailureIsReported doesn't pop up a message. Other suites repeat the same trick against NativeFilePlatform or PosixFilePlatform. The repetition is the whole problem. I'll use one shared QuietPlatform from a common header and drop the local definitions. This test then includes that header in place of win32_platform.h.

One point needs a look. The shared type probably derives from the native platform for the build, not from Win32FilePlatform explicitly. On Windows that should mean the same Win32 file operations, but I should confirm it. The test only runs when a file size limit is set, otherwise it skips. Its check still has to pin down two things: short writes are continued until the limit is hit, and the FileFailure is reported, with no message shown along the way.